The metadata stream field error still accepts a bare integer code alongside a proper error-table entry. Callers in the system directory and table list pass numbers pulled out of the table, and the stream tests pass meaningless numbers like 1, 2, 3. A raised error can then carry a code that names no table entry, and its text falls back to a generic stream message. Every read and write on a metadata stream should name a real error-table entry, so that the code and text of every stream failure come from the table. Nothing else about stream behaviour should change.

Today TVEVFieldError can be built two ways: from a TVEVErrorDef reference, which stores both the pointer and the code, or from a plain int, which leaves the pointer null. Raise takes a text argument because of that second form. When there is no table entry, the stream must supply its own "Cannot read from stream" or "Cannot write to stream" text. The class comment says the int form exists for layers whose stream codes are not in the table. However, the callers I know of already take their numbers from table entries. The system directory uses err::SystemDirectoryReadFailed.Code and err::SystemDirectoryWriteFailed.Code. The table list uses the NameList and TablesList entries. So the int path only throws away information the caller had.

I want to drop the int constructor. Then TVEVFieldError holds a non-null pointer, Code() reads LError->Code, and Raise needs only the position arguments, because the table entry supplies the text. I considered keeping both constructors and only migrating callers. That leaves a silent fallback where any stray literal still compiles and produces an error with no table identity. Removing the constructor makes the compiler find every such call site. Because the constructor from TVEVErrorDef is implicit, call sites can pass an entry directly, just as the tests already do with err::FieldDefSizeReadFailed.

The callers move to the entries themselves. In the system directory, the file-local int constants become const TVEVErrorDef references. I keep the local names as short aliases because each is used more than once in LoadDirectory and SaveDirectory. The table list gets the same treatment for its five constants, and those flow into LoadFromStream, SaveToStream, Take and WriteBytes. TVEVObjectNameArray's stream methods and Take/WriteBytes probably take TVEVFieldError already, given that they accepted ints through the implicit conversion, but I still need to check their signatures. The Raise implementation in the stream source has to lose its text parameter, and every call inside the reader and writer must stop passing the stream text. I also need to search the project for any other caller that still hands over a literal code.

The stream tests are the most visible casualty. They pass 1 through 8 as field identifiers in round-trip cases where nothing should fail. These calls never reach the old fallback text, since nothing in them fails. For them I name one entry, err::FieldDefSizeReadFailed, under a local alias, with a comment that any entry works because no error is raised. The tests that do expect failures already pass the real entries, so the code they check stays the same. The round-trip test still pins the exact little-endian byte layout, and the hostile-lengths test still pins the negative-length-as-empty-string rule.

One edge case matters. With the null pointer gone, nothing may construct a TVEVFieldError without an entry, so the default-member initializer goes too. A default constructor would bring back the null case, so the class gets none. Code() is now only valid because every path has an entry. Since the TVEVErrorDef objects are namespace-scope table entries, the stored pointers stay valid.

The tests should keep pinning what an error exposes. A short read and a short write still report the entry's code with field position and sizes. Hostile counts still fail with err::MetaListCountReadFailed. Elsewhere in the suite, some checks still compare against the tail of the message text or against local code constants. Those are better expressed against err::SequenceOverflow.Code through NativeError, and against err::CatalogueTableNameInUse.Code and err::CatalogueClosed.Code, so the assertions do not depend on how messages are worded.